Asking to enable editing on an open database currently does nothing useful. After its arguments are checked, the command only reports that the feature is not built. Users need to switch an open map from read-only to editable, and to force it when they choose to. Before anything can be written, a copy of the file should be kept. If the database still ends up read-only, the reason should come back to the caller. Without this, no edits can be staged and applied.

Right now enable_editing parses "id" and "force" and then returns not_built. To make it real I need the file's path, which probably lives in host.maps.paths, and then the open connection has to be swapped for one opened in Edit or ForceEdit mode. I read the path under the paths lock and release it. Then I take the open-databases lock and hold it through the copy and the reopen, so no other command touches the database while it is being replaced. If the paths map is poisoned or the id is missing from either map, the answer is kNotOpen. A poisoned open map answers kOpenUnknown instead, because the state of the connection is then unclear.

The pre-edit copy comes first, through keep_before_edit_copy. If it fails, I refuse and leave the read-only connection in place. I remove the old entry before calling open_file so the old connection closes before the new one opens. The catch is that if open_file fails, the id is no longer open at all. I accept that and return db_error_text. If the reopened database still reports read_only, I return the read_only_reason_text so the caller knows editing didn't take. Otherwise I return nullopt. Tests should cover:
- an unknown id
- a failed copy leaving the database open as before
- force selecting ForceEdit
- the still-read-only reason being returned